Folder and save dialogs open without a title, so users cannot tell what they are choosing a folder or report file for. The desktop abstraction should give them a caption and ask questions with named buttons. The small test stub must keep compiling against it.

This stub desktop in the test only answers the open-file dialog with its fixed `file`. It returns nothing from the folder and save dialogs, refuses every question and fails printing. The Desktop interface is changing. `folderName` now takes a caption before `initialDir`. `saveFileName` takes a caption and a proposed path instead of an initial path plus name filters. A new pure virtual asks a question with named buttons and returns the index pressed, or -1 when the box is closed without one. Since the base is abstract, this stub stops compiling unless it overrides the new signatures exactly.

I keep the stub as inert as before. The folder and save dialogs still return an empty text, which means cancelled. The new question returns -1, which means closed without a button, just as `question` here returns false. Nothing in this test relies on those dialogs, so I see no reason to script answers. The richer behaviour belongs in FakeDesktop. The test should still pass unchanged, with the open-file path driving it.